The exception type the device and link code throws still lives with the protocol code, so device-level code has to depend on the protocol layer just to report errors. It should come from a shared base layer that anything can use. Separately, these files each define a local alias named `Clock` for the steady clock. That name is too generic: it does not say which clock is meant, and it is likely to clash with other clock names in the project. The aliases need a clearer name. Behaviour, timeouts and pacing must stay exactly the same.

Right now this file includes the exception header from the protocol directory. Its anonymous namespace declares `Clock` as an alias for std::chrono::steady_clock. `Clock` then appears throughout: in the signature of `waitFor`, in the deadlines computed at the start of `write`, `read` and `waitForBytes`, in the 50 ms slice arithmetic inside `waitFor`, and in the `idleAt` calls on the read and write pacers. The frame link, the host session and `LinePacer` follow the same pattern, and `LinePacer` exposes `Clock` as a public member alias.

There are two needs here. The first is that the exception type is moving into base, so every includer has to point at the new location. Device code should not have to pull in a protocol header just to throw. The second is the alias name. `Clock` reads as if it could be any clock, and it is a name something else in the project will probably want. I rename it to something that states the clock kind in every file that uses the pattern, so the files stay consistent with each other. I considered writing std::chrono::steady_clock out in full at each use instead. That would make lines like the `std::min<...>` call in `waitFor` and the deadline computations noticeably longer, for no gain in meaning. I also considered leaving a forwarding header at the old protocol path. That would hide the layering problem rather than fix it.

This is a pure rename, so the logic must not move. The early return on `interrupted_`, the `now >= deadline` check, the clamp of each poll to the 50 ms slice, and the trickle sleep in `waitForBytes` all stay as they are. Here `idleAt` receives a time point from the local alias while `LinePacer` declares its parameter with its own member alias. Both resolve to the same std::chrono::steady_clock type, so the calls still match. The same holds for the duration casts in the session's drop timer.

Beyond this file, the header probably declares `waitFor` with a clock time point. The anonymous-namespace alias is not visible there, so that header must get the type some other way, and it needs a look to make sure its spelling still matches the definition. The frame link, the session and `LinePacer` change in step, and the frame link's and the session's includes move to the base path. Any other includer of the old protocol header, including tests, still needs to be found and updated, along with the build rules that make base visible to this code.

No behaviour changes, so the main check is that everything compiles against the new include path with no stale references to the old alias. After that, the existing tests for read timeouts, write timeouts, paced writes and interrupted waits should pass unchanged. A quick test that `waitForBytes` still returns false once its deadline passes with only part of the data present would confirm the timing paths were untouched.